Two benchmark fixtures each carry their own copy of the same routine for writing a large fixture quickly. The routine drops the indexes, turns the journal off, fills the tables in one transaction, rebuilds the indexes and runs ANALYZE. The copies have already drifted apart in small ways. I want one shared way for any benchmark to write a big fixture fast, so that the fixtures behave the same and a fix lands in one place.

Today `fillShop` switches `journal_mode` and `synchronous` off and reads every index name and its SQL from `sqlite_master`, skipping rows where the SQL is null. It drops those indexes, runs the five fill functions between `BEGIN` and `COMMIT`, recreates the indexes, then runs ANALYZE and restores `DELETE`/`FULL`. The orders benchmark's `fillOrders` does nearly the same, but limits the index query to `tbl_name = 'Orders'` and writes its own `Check`-wrapped exec calls. I will move the routine into the bench namespace, next to `OpenBenchShop`, as a function that takes the fill as a callback. A callback keeps the index and journal handling in one place and lets each fixture say only what it inserts. Passing the table name as a parameter would keep the per-table quirk alive without a reason.

Dropping every index rather than only the Orders ones is probably fine for the orders fixture, since all of them come back afterwards, but I should check that it does not slow that fixture. The fill must not open a transaction of its own, because a nested `BEGIN` would fail, so `fillOrders` needs reshaping and its call site needs to go through the helper. A test should confirm that afterwards `sqlite_master` lists the same indexes as before, that the journal mode is back to `DELETE`, and that the row counts match.